The replay drawing code no longer matches the project's formatting style. Several continuation lines do not line up with the opening parenthesis they belong to. A few expressions run past the column limit, and others are wrapped in an older, hand-made way. Running the formatter over this file, and over the related replay, archive, offside and panel sources and tests, produces a pile of whitespace churn that buries real edits in later reviews. I want these files to read exactly as the formatter would leave them, with no change at all in what gets drawn.

The replay view code draws correctly, but its layout is inconsistent. In `blend_player`, the second argument of each `replay_lerp` call for `facing_x` and `facing_y` is indented as if the call were shorter, so it does not line up under the first argument. The `net_flash` blend in `draw_replay_view` has the same misalignment. The lines look like they were never re-run through the formatter after the call took its current name. In `draw_tv_replay`, the `HIGHLIGHT_OFF` condition is one long line that runs well past the column limit the rest of the file keeps to.

Other statements are wrapped by hand instead of the way the formatter would do it. The `project_pitch_point` call in `draw_ball_trail` is one. So are the `speed` ternary and the `offside` boolean in `draw_var_monitor`, and the `start` modulo expression in `draw_replay_view`. Each one splits after `=` or mid-expression, with continuation indents that a formatting check would rewrite. As long as these remain, anyone who formats the file before an unrelated fix picks up these hunks as noise.

I'll apply the project's formatter settings (probably a clang-format config; I'll confirm which file drives it) rather than hand-aligning each spot. Hand edits drift again. Letting the tool decide gives the break-after-`=` layout with a single continuation indent where the right-hand side then fits. It aligns call arguments under the opening parenthesis, and it breaks the `HIGHLIGHT_OFF` test after the `&&` so the parenthesised alternative sits on its own line. I am not touching names or logic, and I'm not reflowing comments beyond what the tool does.

The edge case that matters is that nothing semantic moves. The `offside` expression mixes `||` and `&&`. When it is rewrapped, the inner parentheses around `b == INCIDENT_OFFSIDE || b == INCIDENT_TIGHT_ONSIDE` and around the `inc->kind == INCIDENT_GOAL` clause must stay exactly where they are. The same goes for the `r->freeze > 0.0f || (...)` group in `draw_tv_replay`. The `SPEEDS` index `((source->review_speed % 3) + 3) % 3` and the ring-wrap arithmetic for `start` must keep every token. I'll compare the token stream before and after, not just eyeball indentation.

The same pass has to cover the neighbouring files so the tree is consistent. That includes the `cases` table in the replay picture test, which becomes one entry per line, and the `first` row computation in the archive reel details. It also includes the aligned `LINE_LEFT_X`/`HATCH_RIGHT_X` defines in the offside line source, and the `snprintf` call and the `choices` initialiser in the panel code. Formatting only some of them would leave the check failing on the rest.

Because there is no behavioural change, I don't need a new test. The existing replay picture tests, including `TvReplayBarsTakeTheKindsAccent`, should pass untouched and still compare the same accent values per highlight kind. What should pin this down going forward is the formatter check itself. Running it over these files should report no differences, and building with warnings on should produce the same object code for the drawing functions.